The fitted values printed for --at give no sign when an X lies outside the range of the data, so an extrapolated value reads as trustworthy as an interpolated one. Every report format should flag such values. Users also want to supply many X values from a file.

Today BatchReport keeps the --at values and the points' x and y spans, but nothing records the X range of the data. The text, CSV and JSON reports therefore show extrapolated values exactly like interpolated ones. I am adding x_min and x_max to the report, filling them from minmax_element over the input X after the fit. I am also adding a small inline Extrapolated(report, x) helper in this header so all three formats use one test. I keep it in the header and not in each format so they cannot drift apart. The comparison is strict, so an X equal to either end counts as inside the range.

For the text format, the table marks each affected row and prints a note under it. CSV gains an extrapolated column, which means Cell has to become public, and JSON gets a boolean. The values from --at-file are appended after those from --at. Tests should pin down the endpoint values (not flagged), values just beyond either end (flagged), the CSV header and column, the JSON key, and that the note appears only when some row is marked.